The framework classes carry small public members that exist only to serve one caller: `QtWindowHost::StartSystemMove`, `CCmdTarget::HasCommandHandler`, and `CWinApp::m_pszExeName`. They widen the API that applications see without adding anything. Remove them so the public surface stays close to what applications actually use. System-move, menu enabling and program-name behaviour must stay exactly as they are.

Each removed member has one purpose. In `DefWindowProc`, SC_MOVE calls `m_pHost->StartSystemMove()`, which only calls `startSystemMove()` when `windowHandle()` is non-null. I can put that null check in the else-if condition and call `startSystemMove()` on the handle directly. When there is no native window, the message still ends at `return 0`, as before. `CCmdUI::DoUpdate` is probably the only user of `HasCommandHandler`. A local lambda can do the message-map `Find` for the target and for `AfxGetApp()`, and the null check on the app moves into the lambda. `m_pszExeName` exists only so `SetProgramPath` can tell whether the app name came from the file. Comparing `m_pszAppName` with `ProgramName().c_str()` before reassigning gives the same answer, because `m_pszExeName` always held that same pointer. While in `Present` I'll also use an if-with-initializer.

I still need to search the project for other callers of these three members and update the header declarations. Tests should cover three things. SC_MOVE with a null host or no window handle must not crash. Menu items must be disabled when no handler exists and enabled when only the app handles the command. A renamed program path must update a file-derived app name but leave one the application set itself.